Calculations currently take the fiscal period from the single run-wide generator state, and column positioning does the same. When sections or companies in one run use different fiscal periods, each section's column calculations, row and total calculations, percentages and column layout should use that section's or company's own period. Consolidation should use the company's period. Today one global value decides for everyone. Period-dependent formulas and column printing can therefore come out wrong for every company except the one the global value happens to match.

Right now Calculator reads its period from State(v)->run.fiscPeriod in both constructors. The calculation entry points in this file, CalcColumnsOfEveryRow, CalcColumnsOfRow and NewLineCalc::Make, build their Ctx through MakeCtx without any period. So the period that drives formulas is whatever the run state holds, no matter which section is being calculated. The callers already have the right value at hand: the Section builder and ProcessAccountRow can read c.fiscPeriod, and consolidation can read r.company.fiscPeriod. It just never reaches the calculator.

I'll make the period explicit. CalcScope gets a fiscPeriod field that the callers fill in, and MakeCtx takes it and stores it on the Ctx as period. Calculator's constructors take an int16_t period instead of reading global state. Where the scope is in hand, the calls in this file pass scope.fiscPeriod to MakeCtx and Calculator. The RowSets work structs (ColumnWork, RowWork, TotalWork) only see the Ctx, so they pass c.period. I could have kept the global and overwritten it per section, but that depends on call order and is easy to leave stale. An argument makes every path state its period.

Other code has to follow. ScopeColumnSet, CalcRows, CalcPercentages and CalcTotals pass the scope's period, and PositionColumns/PlaceColumns take a period for ColumnPrints. Any caller of MakeCtx, or of the two-argument Calculator constructor, I haven't covered will fail to compile, which is the point; a missed call to the old quiet constructor would still compile, with its bool taken as the period. The test fixture should set scope_.fiscPeriod = 3 instead of the run-state field. Calculations should then pick up the period from the scope alone, with no hidden fallback to the run state.